The keying grid sometimes locks onto the wrong unit. Its search scores each unit by how much evidence its cells gather. A finer grid always gathers a little more noise, so the search leans toward short units, and the decoded marks and gaps come out wrong. Refinding the grid after the sender changes speed also has two problems. It only looks near the newly learned unit and ignores the one in use. If that search fails, the grid is lost. The grid should settle on the unit that best explains the keying. Refinding should consider both units and keep the grid running when it finds nothing.

Today `Find` tries every unit within 8 % of the learned one, in steps of a quarter percent. For each unit it tries every phase in half-sample steps and keeps the single unit and phase whose cells' absolute sums add up to the most. That measure rewards marks that fill whole cells and gaps that leave them empty. It also grows when cells get smaller, because more cells each pick up some noise on their own. So the global maximum drifts toward finer units. The test comment describes the unit learned 4 % off; that is exactly the case where the lower end of the window is reachable.

I don't want to replace the cell-sum measure, since it is what finds the phase. Instead I keep the best phase for every unit and treat it as a filter. Only units whose size no neighbour within `PEAK_STEPS` steps beats remain candidates. Among those, I run each candidate's cells through the same Viterbi the grid already decodes with, starting from key-up. I take the unit whose best path scores highest. That path only allows marks of one or three cells and gaps of one, three or seven, so a too-fine grid has to pay for cells that break that structure. To run the Viterbi on scratch scores, I pull the step out of `Cell` into a static `Advance`. It takes the scores and optional back-pointers and returns what it subtracted to keep scores relative, so the totals add up over a path. `Cell` becomes a call into it with the live `from_` slot.

Refind is the other half. It now calls `Finish`, which resets everything. Then it copies the cumulative ring, values and decided arrays aside, calls `Find`, and restores them. If `Find` fails, the grid stays reset and decoding stops. I split the work instead. `Search` is static and only returns a fit, meaning unit, phase and level. `Begin` installs a fit relative to an origin sample, moves past the samples already pushed, and restarts the Viterbi. `DecideOpen` flushes the open cells without touching anything else. Refind then searches from 8 % below the lesser of the new unit and the current one to 8 % above the greater. It clamps that range to the 6 to 80 sample limits. If the search fails, it keeps the current unit, level and boundaries, and begins afresh on them. `Finish` just marks the grid not found, so its decisions stay readable.

There are some edges. Ties count as peaks, because a neighbour must strictly beat a unit to rule it out. The global maximum always survives, so at least one candidate exists. With a wide span between two units, the step count could grow. So I cap the tries at `MAX_UNITS` and size the step by the first unit, not by each unit. `Begin` also has to reset `cells_` and `lastDecided_`, because a refound grid starts with no open cells. A Refind before any grid is found now returns 0 instead of seeking a grid afresh.

The header's comments need updating to match. `Find` gains a defaulted `otherUnit`, and Refind's and Finish's descriptions change. The `Scores` and `Sources` aliases and the `Fit` struct go in the private part.

For tests, I factor evidence generation, error share and the push loop into helpers, and the push loop takes an optional Refind point. The existing test should still find the unit within its tolerance and decode both ends well. A new case should refind partway through, near a different unit, and check three things. The decisions continue with `Value` in order, there are exactly as many as samples, and the later quarter stays accurate.